The dictation program runs with no visible interface. It never creates a status item or a main window. The dictation display is a stub that shows nothing. Starting the program a second time launches another copy instead of bringing the running one forward. I want an optional windowed interface. When one is present, launching should create the status item and show the main window, and a second launch should make the running instance show its window. The windows also need to be able to re-check permissions on request, so users can see whether delivery and the microphone will work.

Today AppDelegate owns the UI state enum itself: idle, recording, processing and ready, plus a name() switch in its source file. SessionState includes the whole AppDelegate header just to alias that enum, and two source files alias it through AppDelegate too. If window code has to see the delegate, and the delegate knows about the windows, that coupling makes a header cycle more likely. So I am moving UIState into a core session header. AppDelegate keeps its existing names as aliases (UIState, kAllUIStates, a constexpr name forwarding to the core one), so existing callers keep compiling. SessionState then depends only on the core header.

For the windows I am adding a non-owning ShellPort pointer, set through setShell before launch, rather than putting the shell in Dependencies. The interface is optional, and the runner creates it only after the delegate exists, because the hooks' makeShell takes the delegate. Every use has to check for null. applicationDidFinishLaunching creates the status item early, and shows the main window only after the hotkey step, so any error set there is already visible. applicationShouldHandleReopen just shows the main window. setShell also wires dictation's isSurfaceVisible to a lambda that captures the shell pointer by value and returns false when it is null. The runner calls setShell(nullptr) after exec, before the shell is destroyed, so that lambda never reaches a dead object. refreshPermissions becomes public so the windows can ask for a re-check.

In the runner, the HUD becomes a forwarding one whose target the runner sets to the shell's HUD. A single-instance check returns early when another copy answers. Tests should pin down five things. Launching with no shell still works. Launching with a fake shell creates the status item and shows the main window. Reopen shows the window, and does nothing without a shell. isSurfaceVisible stays false after the shell is cleared. The name() strings should stay the same.